Modal questions and error boxes go through a single static entry point. Tests can only answer them by installing one process-wide handler. Opening the help page goes straight to the desktop, so tests have no way to intercept it. The message box buttons also show in English while the rest of the game is Japanese. The window should receive whatever asks the desktop things, so tests can hand in their own. Help should be able to open at a given section. The standard buttons should read はい/いいえ when Qt's Japanese translation is installed.

Today Prompter is a class of static functions. askYesNo and showError check a function-local static std::function handler, call it if one is set, and otherwise fall back to QMessageBox. That is global state. A test that forgets to reset the handler affects the next test, and the seam covers only questions and errors. The help page is opened elsewhere through clsCommon::ShellExe, which probably cannot open a file at a fragment. frmMain is moving to a Services struct, and main now builds Sound and clsBGMAPI itself instead of using singletons. So the natural fix is to make Prompter an interface with virtual askYesNo, showError and ShellExe. DesktopPrompter is the real implementation, and main hands it in. The static handler and its Kind/Answer enums go away.

DesktopPrompter keeps the existing behaviour: a Yes/No question with Yes as the default, and a critical box with a single OK. ShellExe with an empty fragment delegates to clsCommon::ShellExe, so results match what callers already compare against, where above 32 means success. With a fragment I check that the file exists first and return clsCommon::kFileNotFound if not. Otherwise I build a local-file QUrl, set the fragment, and map QDesktopServices::openUrl to kShellOk or kNoAssociation. I need to confirm those constants exist in clsCommon with values on the right side of 32.

For the buttons, installQtJapanese loads qtbase_ja from QLibraryInfo's TranslationsPath, parented to the app. If the load fails, it deletes the translator and returns false, and the buttons stay in English. main calls it after setting the application name, version and desktop file name, before applying the light style. Every call site of the old static Prompter functions has to switch to the injected instance. Tests should pin down that a fake prompter receives the questions, and that ShellExe with a fragment reports file-not-found for a missing path.